The dispatch, repeating-timer and notification-center tests have become long-winded. They build a helper vector just to compare against the sequence 0 to 49. They spell out paired calls and paired expectations on separate lines. The notification test keeps a separate list of thread ids and compares it against a prebuilt vector. I want these tests made shorter and easier to read while checking exactly the same behaviour. In particular, "the handler ran on the posting thread" should show up in the same logged call list the test already asserts on, not in a second parallel record.

The main-queue test fills a `std::vector<int>` of size 50 with `std::iota` and compares each thread's `ran` list against it. Then it checks `ran[0].empty()` and the `drainMainQueue()` count as two separate expectations. That helper vector exists only to name the range 0..49. I can compare each list directly against `std::views::iota(0, 50)` with `std::ranges::equal` inside `EXPECT_TRUE`. That drops the need for `<numeric>` and brings in `<algorithm>` and `<ranges>`. The cost is that a failure no longer prints both sequences the way `EXPECT_EQ` did. For a test that is expected to pass, I accept that in exchange for the shorter form.

When I merge the emptiness check and the drain into one `EXPECT_TRUE`, evaluation order matters. `ran[0].empty()` must be tested before `drainMainQueue()` runs, or the emptiness check would be meaningless. The `&&` sequences the left operand first, so the "nothing ran before the drain" property still holds. The same reasoning covers the paired `start()` calls and the paired `reset()` calls, which I join with the comma operator. The comma operator sequences left to right. So `timer.start(), timer.start()` still starts twice in order, and `start(), inTick.acquire()` still starts before blocking. `outside.reset(), inside.reset()` drops both owners before the `timer->cancel()` that follows. The final pair of expectations becomes one conjunction. `watchOutside.expired()` is checked first, and then the test waits for `watchInside` through `eventually`.

The global-queue test wraps a single `globalAsync` call in braces inside a `for`. I drop the braces. The loop body is one statement, so behaviour is unchanged.

The notification test has the most to gain. `Log` currently keeps `calls` and a parallel `threads` vector. The test builds `posterIds` from `poster.get_id()` and compares the two, and that covers only the first post. Instead, `Log` can hold a `poster` thread id, defaulting to the thread that constructs it. Each handler then appends "@elsewhere" to its logged string when it runs on any thread other than `poster`. The thread property then rides along in the `calls` assertions that already exist. It is also checked for every post, not just the one from the spawned thread.

The edge case is keeping `poster` correct at each post. Inside the spawned thread I set `log.poster` to that thread's id before calling `center.post`. After `join()` I set it back to the test thread before the plain `center.post("Tick", &senderY)`. The `join` makes the write from the spawned thread visible, and the handlers run synchronously on the poster, so there is no race on the field. Later posts in the same test, and in any other test that uses `Log`, still need a look to confirm that they post from the thread that constructed the `Log` or reset `poster` the same way. Otherwise their expected strings would pick up a suffix they don't list. I also update the comment on `Log` to say it records a thread hop rather than the thread.

No production code changes. What the tests must still pin down is this: per-thread submission order on the main queue, and no work running before the drain. The drain count stays at 200. A double `start` is harmless, and the owner cycle is broken on cancel. Notification handlers run in order on the posting thread, and the expected call list stays `{"b:/clips/x.mov", "a-x:/clips/x.mov", "b"}` with no "@elsewhere" suffix.